Case folding of single Windows-1252 characters is slow where it matters most. Case-insensitive searches and comparisons call UpperChar and LowerChar for every character. Each call is an out-of-line function that runs a chain of range checks. The source-stream processing scans every line for private names and keywords without regard to case, so these calls sit in a hot loop. I want single-character case conversion to be cheap enough to use freely in such loops. Its results must stay exactly the same for all 256 byte values, including the accented letters and the special letters in 0x80..0x9F.

Today UpperChar and LowerChar are only declared in the header. They are defined in the .cpp, and each one casts to unsigned char and then walks a series of branches. Those branches cover ASCII a–z/A–Z, the accented block 0xE0..0xFE or 0xC0..0xDE (skipping the signs 0xF7 and 0xD7), the three pairs 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E that differ by 16, and 0xFF/0x9F. Callers in other translation units, such as ContainsNoCase, pay a real call plus that branching for every byte. The inner comparison loop calls UpperChar twice per character.

The fix is to keep the rules exactly as they are and precompute them. I'll move the branch logic into constexpr helpers in a detail namespace in the header. A constexpr template then fills a 256-entry std::array by applying a helper to every byte. The two tables become inline constexpr variables. UpperChar and LowerChar become inline one-line lookups indexed by the unsigned value of the char. A plain inline function with the branches would also avoid the call, but it would not remove the branches. A lookup table built by hand would risk typos. Generating the table at compile time from the same rules keeps one source of truth, and the table costs 512 bytes. Indexing through unsigned char is essential, because plain char may be signed and negative values would index out of bounds.

The out-of-line definitions in the .cpp have to go, or the inline definitions would collide with them. UCase, LCase and EqualsNoCase keep calling UpperChar and LowerChar and pick up the faster versions with no edits. With cheap lookups I can also tighten ContainsNoCase. It can compare text[i] against both the upper and lower form of the first character before falling back to the fold. The new DeclaresNames helper can lean on EqualsNoCase.

Tests should check every byte from 0 to 255 for both directions. The expected results are the unchanged mapping: 0xD7 and 0xF7 stay fixed, 0xFF folds up to 0x9F and 0x9F down to 0xFF, and 0xDF has no upper case here. A broader check is that the source streams come out identical to those built by the line-by-line rules over generated and fixture code.